The app-info unit test pins this build's own version number, 0.00.0003, in two places: a "this build" row of the window-title test and a separate check on the current version's product name and version text. Every version bump therefore breaks this test even though the title formatting is unchanged. The test should check only how the window title is formatted from major, minor and revision numbers, with padding and over-wide values. It should not care which version is being built; that belongs to the About text check.

Right now title_data feeds major, minor and revision as three separate int columns. title copies them into a VersionInfo taken from currentVersion() and compares windowTitleFor against the expected string. The "this build" row expects "Chronodex - version 0.00.0003", and buildVersion asserts productName is "Chronodex" and versionNumberText is "0.00.0003". Those literals tie the test to the current release, so a routine bump means editing a formatting test. That is the cause of the churn.

I'll drop the "this build" row and the buildVersion slot entirely. I'll add a short comment saying this build's numbers are covered by the About text in tst_help; I should still check that tst_help really asserts them, otherwise that coverage is simply lost. The remaining rows stay and are the useful ones: two- and three-digit padding (1.12.0345), a minor wider than the pattern written in full (1.123.0345), and a five-digit revision (10.05.12345). These are the edge cases that make windowTitleFor worth testing.

While I'm here, I'll make the data a bit tighter. I'll fold the three int columns into one QList<int> column and assign it with std::tie from a tuple. That keeps each row on two short lines. I'll also qualify chronodex:: explicitly instead of relying on the using-directive, which becomes unnecessary. QList<int> is probably already a registered metatype for QTest data. std::tie and std::tuple need <tuple>, which may arrive transitively through QtTest; I should confirm that or include it.